Reading a scaled number (NUMERIC or DECIMAL) through a query field's AsString needs to give the shortest exact decimal text. That means no trailing zeros after the point and no bare point. Values between -1 and 0 must keep their minus sign and leading zero, and zeros right after the point must stay. The result must be exact across every storage width, including the widest 64-bit values. Callers show and compare these strings, so losing a digit or a sign is a visible bug.

Nothing in the query tests yet pins down how a scaled value becomes text, so I want one table-driven test in DbQueryTest. Each case casts a literal in a SELECT from RDB$DATABASE, opens the query and compares FieldByName("V").AsString() with the expected string. SCOPED_TRACE names the expression so a failure points straight at it. The conversion code itself probably also needs a look against these cases. Going through a double cannot be exact: NUMERIC(18,4) holds values like 922337203685477.5807, which a double cannot represent. The text has to come from the stored integer and its scale.

The cases cover the storage widths: NUMERIC(4,1) is probably a smallint underneath, (9,3) an integer, and (15,2) and (18,4) 64-bit. The places formatting usually goes wrong are these. A negative value whose integer part is zero, such as -0.5 or -0.0001, can lose its sign if the integer and fraction parts are formatted separately. Fractions with leading zeros, such as 0.0012, need padding. Trailing zeros must be trimmed, so 1.050 reads as 1.05, while 100 and 0 stay whole with no point. The widest positive scaled value and its negation are included. Plain SMALLINT and BIGINT are included too, among them -9223372036854775808, whose magnitude overflows if the code negates before printing.